Publishing the machine settings has two entry points today: one quietly uses the machine's registry, and the other takes the path of a registry file. That ties the settings code to the idea that a registry is always a file at some path. It also gives tests and the real program different ways in. I want a single way to publish the settings, where the caller says which registry to write to: the machine's in the program, or a file-backed one in tests and editor tests. The written values and the tolerance for unwritable keys must not change.

Right now `PublishMachineSettings` has two overloads. The one-argument form just forwards `platform::DefaultRegistryFile()` to the two-argument form. That form builds a `platform::Registry` from the file name itself, creates the write key with `kKeyWrite`, and opens a read key through `OpenForReading`. So the function decides what a registry is, and the only thing a caller can vary is a path string. The machine case is a file too, just a default one.

That is the real problem. The settings code should not know how the registry is stored. It needs something it can open and create keys on. Once the registry is handed in, the program can pass the machine's registry, `*platform::MachineRegistry()`, from `MainFormServices::Machine()`. Tests can pass a registry backed by a temporary file. I'll make the function take a `const platform::Registry&` and drop both old overloads. Keeping a path overload beside it would be convenient for tests, but it would keep the file assumption alive in the settings API and leave two ways to do the same thing. The header then needs to include `platform/Registry.h`. Its comment should say the program passes the machine's registry and that a key or value which cannot be written is left alone. Because the registry is taken by const reference, `CreateKey` and whatever `OpenForReading` calls probably have to be callable on a const registry. I need to check that when I split the file-backed code out from the general registry type.

Callers change with it. `MainFormServices::Machine()` wraps the call in a lambda that dereferences `MachineRegistry()`. The editor test `StartsNormallyWhateverTheRegistryHolds` builds a file-backed registry from `row.registry` and needs the new include. In this test file, the `Query` helper and the key setup in `WritesOnlyBlankPortValues` move from `platform::Registry(file)` to the file-backed type. Every `PublishMachineSettings` call gets the file-backed registry instead of the bare path. Each of these passes a temporary, which binds to the const reference and lives until the call returns, so that is fine.

The failure cases matter most. `LeavesWhatItCannotWriteAlone` covers a path under `plain`, a `folder.reg`, an unparsable `corrupt.reg` and a `damaged.reg` with an open quote. In every case the call must still not throw. The existing comment in the implementation says either handle may fail to open and a write through a closed handle just fails. That behaviour has to survive the move: constructing the file-backed registry for those paths must not throw either. Otherwise the exception would escape in the argument expression, outside `PublishMachineSettings`, and still fail the `EXPECT_NO_THROW`. Afterwards `plain` must still read "x" and `corrupt.reg` must be untouched.

The other tests pin down that the output is unchanged, not just that the code compiles. `FillsAnEmptyRegistry` compares exact bytes: the REGEDIT4 header, the `KVRPath` line and the six blank `_UDP_Port` lines. `OtherProgramsValuesSurvive` expects foreign values kept and ours appended. `WritesOnlyBlankPortValues` checks that only blank port values get filled. `AWorkDirectoryCannotForgeLines` checks that a work directory containing quotes and CR/LF comes back whole as `KVRPath`, while `Plovar_UDP_Port` stays empty.

If all these pass with unchanged expectations, the file-backed registry behaves exactly as the old path-based one did. The second run in `FillsAnEmptyRegistry` still moves `KVRPath` and leaves the ports alone. The machine path can only be checked by a look at `MachineRegistry()` itself.